The boolean parameter of `step_result` is named `none_needs_none`, and its comment says "none is needed for None". Neither tells a reader when to pass true. The flag and the comment should say what the caller is: an iterator's next(), where a None return needs no StopIteration.

`step_result` turns a `PySendResult` and a stolen result into what a step hands back. On `PYGEN_NEXT` it returns the yielded value. On `PYGEN_RETURN` it sets StopIteration carrying the value, inside `boundary("timed coroutine", ...)`, unless the flag is set and the value is Py_None. That skip matches iterator `next()`, where returning NULL with no exception set means plain exhaustion. A coroutine's `send()` needs the explicit StopIteration. The behaviour is right. What is wrong is the name `none_needs_none`, which hides that distinction.

I am renaming the parameter to `as_iterator` and rewriting the comment to say that, for an iterator, None needs no exception. The condition itself stays the same. Swapping the bool for an enum would mean touching every caller for no gain. Because the parameter is positional, callers probably need no edit. I should still check them for comments or argument names that echo the old term, and any header declaration in another file should be renamed to match. Behaviour does not change, so existing tests should keep passing as they are.